The main window's header currently carries the language state as loose public fields. These are the language code, the azimuth and distance prefixes, the long-path captions, the "local QRA" and "not initialized" words, and the DDE-busy, file-open and config-create messages, each seeded with its English text. The station-list bookkeeping sits beside them the same way: the list file paths, the active list and the two search marks. Anything can overwrite these fields. The window should instead own each group as a coherent object that can be reached read-only from tests. The visible behaviour and the English defaults must stay exactly as they are.

Today the window keeps the language as a bag of public QString members. LanguageCode starts as "E". AzimuthPrefix and DistancePrefix come from texts::azimuthPrefix and texts::distancePrefix. LpOnCaption, LpOffCaption, LocalQraCaption, NotInitializedText, DdeBusyMessage, FileOpenMessage and ConfigCreateMessage are initialised from the English side of their bilingual texts. The station lists are bookkept the same way: ListFilePath is an array of four entries of which only [1..3] are used, and ActiveList is an int. SkipNextSearch and SearchSelecting are two flags, each raised for exactly one write or one selection. Code across the window reads and writes all of these directly. FormCreate, for example, reassigns the prefixes from LanguageCode, and read_configuration assigns LanguageCode and ListFilePath[line.list].

The trouble is that the invariants live only in comments. The prefixes must follow the code, the flags are one-shot, and only indices 1 to 3 of the paths matter, yet any member function or test can break any of these. I want the window to own one InterfaceLanguage and one StationListState, and to expose them through language() and stationLists() accessors, each in a mutable and a const form. That mirrors how beam() and localStation() are already done in this header, so the window keeps one consistent pattern. Writes then go through named operations such as setLanguageCode, takeValuePrefixes and setListFilePath, while reads use getters. kStationListCount becomes StationListState::kListCount, so the array of controls and the state agree on the count.

I could leave the fields and only group them with comments, but that keeps them writable from everywhere and solves nothing. Putting the messages into the bilingual text table and looking them up on demand is the other option. I reject it because the window also keeps texts apart from the controls that change with the language, and that per-instance state has to live somewhere.

This header then no longer needs app/LanguageTexts.h, since no member initialiser uses texts:: any more. It includes station/InterfaceLanguage.h and station/StationListState.h instead. Source files that still call texts:: themselves have to bring in their own header. FormCreate still sets BitBtnLP from texts::kLpOffCaption.in(...), and the configuration code uses kConfigReadMessage, so those files need the right includes, and I still need to check which headers they actually need. Every use has to be rewritten. That covers the status label, FormClose's DDE warning, ShowAzimuth, ShowDistance, BlankDistance, the configuration read and save, and probably the station-list, search and language code too, which I still have to go through. The comment on SelectStation should speak of "the active list" now that ActiveList is no longer a field.

On edge cases, the defaults must be identical at construction. The code is "E", the prefixes are "azimuth" and "range" padded with spaces, the LP caption is "LP   On", and ActiveList is 0. read_configuration applies the code before FormCreate recomputes the prefixes, so takeValuePrefixes has to read the stored code at that point. setListFilePath must accept the list index from the settings line exactly as the array did, and the last line for a list must still win.

The existing start-up and settings tests should switch to the accessors and pin the same values. They cover the prefixes matching the field texts, LanguageCode() after reading each language setting, the DDE, file-open and config-create messages and the LP caption in English, ActiveList() at 0, and ListFilePath(1..3) after a file that names lists in mixed order, with list 3 empty. Those assertions show that the move changed no behaviour.